The graphics item type numbers (link 36, process 37, memory 38, dataflow 39) are hard-coded as private constants in several source files. They can drift apart silently and break type checks. These IDs should be defined once and shared by every file that compares item types.

LinkLine's constructor compares startItem->type() against local anonymous-namespace constants, processType = 37 and linkType = 36. From the result it picks lineType and static_casts both ends to ProcessItem or LinkItem. DataflowLine and DataflowItem keep their own copies of the same numbers, and MemoryItem's value, 38, appears in two of those files. If one item class ever gets a new type value and one of these copies is missed, the comparison quietly fails. The static_cast then either isn't reached or is done on the wrong object. Nothing catches it at compile time.

I'll include a shared itemtype.h and compare against named ProcessType and LinkType values. I'll drop the local constants in all three files. The branch structure and the casts stay the same. The header values must equal the old literals, and the item classes' type() overrides should probably return the same names too, but I still need to check that. A test should build a LinkLine from a process to a link and from a link to a process, and check that lineType is 1 and 2.